Parts of the instance-handover source do not match the project's formatting style. Several signatures, conditions and calls run past the column limit, and brace initialisation of `struct stat` is spaced differently from what the formatter produces. Other sources, such as the downloads code, drift the same way. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

The code here already works. `send_all` retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits with `wait_for` until the deadline. `try_hand_over` opens a nonblocking Unix socket and connects. `clear_socket_path` uses `lstat` and then removes the path with `rmdir` or `unlink`. `become_first` builds the `InstanceListener`, and `instance_socket_path` checks `XDG_RUNTIME_DIR` with `stat`. The problem is only the layout. Some of these lines are longer than the column limit, and `struct stat st{}` is written without the space the formatter puts before the braces.

I could wrap a few lines by hand, but that would drift again the next time anyone runs the formatter. It is better to run the formatter across the sources and accept exactly what it produces, including the `struct stat st {}` spacing, which looks a little odd. Fighting that spacing would only bring the mismatch back. The downloads file gets the same treatment: its long lines are wrapped and its includes are regrouped, with `wx_shell.h` moved in among the project headers. That file also renames the stall constant from `DOWNLOAD_STALL` to `kDownloadStall`. That rename is not whitespace, so its definition and any other users probably need to follow, and I still need to find them.

The one thing to watch is that no condition changes meaning while it is being rewrapped. In `send_all` the `continue` moves onto its own line under an `if` without braces, so it still belongs to the same test. The wrapped `SOUP_STATUS_IS_REDIRECTION` check keeps both operands of the `&&`. The `make_unique<InstanceListener>` call keeps its four arguments in the same order. Moving includes could in principle expose a header that depended on an earlier include. The build will show that, and the `wx_shell.h` include in the downloads file is the one to check.

For tests, the existing suite should pass without any edits, since behaviour must not change. The useful thing to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the formatting from drifting again.